Listing reminders when rule slots are loaded does needless work. For each record, the id is built from its SetTime and Reserved bytes once in a prefetch pass the caller runs over the chunk, then again when the record is turned into lines. Callers also have to remember to run that pass before each chunk. I want the id worked out once per record, and the early slot request handled by the line builder itself so callers only hand it a chunk. The listing output must stay byte-for-byte the same, with or without rules.

Today ListLines reads a chunk of up to kChunk records into a buffer and loops over it, calling TListLines::Prefetch on each record. Prefetch returns at once when FSlots is empty. Otherwise it copies SetTime and Reserved into a TReminderRecord, computes RecordId, and issues __builtin_prefetch on the slot when MayHave says the id might be present. Add then walks the same records. For each one, again only when FSlots is non-empty, it copies the same two fields, computes RecordId again, and calls Find. A slot counts as ruling only if its Mode matches and SlotView of the SetTime bytes equals the slot's stored SetTime.

The id is therefore built twice per record, and the prefetch depends on a loop in the caller that sits apart from the code that uses it. The prefetch pass and the lookup each have a reason to be separate passes: the requests should go out together before any lookup waits on one. But nothing requires the id to be computed twice, or the pass to live outside the class.

I plan to move the pass to the top of Add, guarded by the same FSlots.empty() check, and keep the ids in a per-chunk vector FIds sized kChunk. That matches how FPending and FMomentOf are already held. The lookup in the main loop then calls Find(FIds[i]). I considered keeping Prefetch public and having it return the id, but the caller would then need somewhere to store it and pass it back into Add. A member buffer inside Add is simpler and lets me drop the extra loop in ListLines entirely. Add already states the count it is given, and ListLines caps n at kChunk, so a kChunk-sized FIds is enough. Any other caller of Add probably keeps to the same limit, but that still needs a look.

Once the id is cached, the second copy into a TReminderRecord only served the SetTime comparison. I'll compare against the record bytes in place, handing SlotView the pointer at offsetof SetTime with sizeof(TReminderRecord::SetTime). These are the same bytes that were copied before, so the result should not change. SlotView probably takes the fixed-size array today, so it needs a look and likely a pointer-and-length form.

Edge cases: with FSlots empty, neither pass touches FIds and ruled stays nullptr, as before. When MayHave is false, the id is still stored and Find still runs, so a miss behaves as it did. Only the prefetch is skipped, which is also how it was before. FIds entries from an earlier, longer chunk are never read past count, because both loops stop at count.

A test should compare listing output with rules loaded before and after the change. It should include records whose id has no slot, whose Mode differs from the slot's, and whose SetTime differs. It should also include a file longer than one chunk, so that a short final chunk is covered and stale ids from the previous chunk are shown not to leak into it. A run with no rules should still produce identical output.